Adding a QSO lets bad entries through in two ways. A callsign or received group made only of blanks counts as filled, so the "Brak znaku stacji!" error and the missing-group question never come up. Also, the date and time fields are checked only when the focus leaves them. If a dialog's OK moves the focus straight into the callsign field, a wrong or badly formatted date or time goes into the log unchecked. Adding should refuse these cases with the same messages the operator already knows, and put the focus back into the date or time field that is wrong.

Today Button4Click treats Edit4 as empty only when its text is literally empty, and it does the same for Edit6. A callsign of spaces therefore passes. It is also what gets passed to ComposeLogLine and EvaluateQso. I will trim blanks with TrimBlanks before each emptiness test. I will also hold the trimmed callsign in a local and use that local in the log line and in the evaluation, so padding never reaches the log. For the group I only apply the trim to the emptiness test and leave the text as it goes into the line unchanged.

The date and time checks sit in Edit2Exit and Edit3Exit, which feed ShowFieldCheck. They run when the field loses focus. The station dialog's OK activates the main window and focuses Edit4, so the field the operator was typing in can be skipped. I could try to catch that focus move, but it is simpler and more robust to run the same exit checks when adding. For that, ShowFieldCheck needs to report whether the field passed. It returns true on kOk and false on a failed check, after showing the message and refocusing the field. It also returns false while another check is already running, so re-entry can't let a bad value through. Edit2Exit and Edit3Exit pass that result on, and Button4Click returns early if either one fails. I put this before the callsign test, so the date and time are checked first. The header comments need updating to match the new return values.

The tests should cover several things. Blank-only input in the callsign and in the group should bring up the existing prompts and leave the list empty. For each wrong time, bad time format, wrong date and bad date format left unchecked after the dialog's OK, adding should show the matching message, write nothing to the log, and leave the focus in the offending field. Hostile pasted dates and times in the bad-input tests should now be stopped the same way before any line is logged.